The rule tests' shared step helper still expects the old generation-step call, taking a rule set, a render mode and a grey speed as separate arguments. The engine's generation steps now take a single rule value that carries all three. The tests must again run every step kind (literal, and fast on one, two and three threads) through that one-rule call.

Today StepFunction is a std::function over (World&, const RuleSet&, renderMode, greySpeed). makeStep returns literalGenerationStep when threads is 0. Otherwise it binds FastGenerator::step to a shared_ptr of a new generator. Both targets now take (World&, const Rule&). The literal step is LiteralGenerator::step, and FastGenerator is checked against a GenerationStep concept. Elsewhere, HeadlessWorld::run is now called with a generator object rather than a callable. So rewriting the std::function signature alone is probably not enough.

I'll make StepFunction a small class with a step(World&, const Rule&) member. It holds a shared_ptr<FastGenerator>, and null means the literal step. That gives tests an object with the same shape as the generators, which run probably expects. The shared_ptr also keeps copies of one step kind on the same thread pool, as the bound pointer did. The threads == 0 case maps to a null pointer. The functional include goes. Test call sites must change to the member-call form with a single rule; that needs a look across the rule tests. The tests should still pin down that every fast kind produces planes identical to the literal one.